The converter always works through a batch one file at a time, and the MP3 encoder's thread count can't be chosen from the command line. On a multi-core machine a large folder of files converts far slower than it could, and there is no way to rein in or raise per-file encoder threads for one run. I want a `-j/--jobs` option to convert several files at once, defaulting to one per core. I also want an `--encoder-threads` option taking `auto` or a count. Bad values should get a clear usage error, and `--show-settings` should report the encoder thread count.

Today `ParseCommandLine` knows output, format, bitrate, rate, channels, bits, recursive, save, show-settings and quiet. `CommandLine::ApplyTo` copies only the parsed optional values onto `ConversionSettings`. `DescribeSettings` ends with the WAV channels line. Nothing lets a user pick how many files run together or how many encoder threads each file gets. Meanwhile `EncoderThreads(int)` in the segment encoder already treats a setting of 0 as "ask the machine" and caps any value at `MaxEncoderThreads`. That core counting now moves into a shared `AvailableCores()`, and main uses the same call for the default job count.

There are two separate knobs, and I keep them apart on purpose. Encoder threads are a conversion setting: `ConversionSettings` already carries `EncoderThreads`, so `ApplyTo` just copies it like `WavSubFormat`. It probably also goes through the settings store when `--save` is used, and I still need to check that path. The job count is about how this run is driven, not about how a file is encoded. It stays on the parsed line as `Jobs`, and main reads it with `line.Jobs.value_or(AvailableCores())`. Main hands work to workers only when jobs exceed 1 and more than one task exists, and otherwise falls back to the existing batch thread. Making jobs a saved setting would quietly change every later run, which I don't want. The command-line header needs the two new optional members, and I include `SegmentEncoder.h` so the parser and the description can use `MaxEncoderThreads` and `EncoderThreads()`.

Parsing needs care at the edges. For `--jobs`, `Number` must succeed and the value must fall from 1 to 64, or the user gets "jobs must be a number from 1 to 64". For `--encoder-threads`, I lower-case the text first so `AUTO` works. "auto" maps to 0, the value `EncoderThreads()` already reads as automatic. Any other text must parse as a number from 1 up to `MaxEncoderThreads`. A literal 0 is rejected, because I check `value != "auto"` before the lower bound. That keeps 0 as an internal meaning rather than a user-facing spelling. The error message builds the upper limit from the constant so the two can't drift apart. The help strings follow the same pattern.

For `--show-settings`, printing a bare 0 would be unhelpful, so automatic mode reads "automatic (N)". There N is `EncoderThreads(0)`, the count this machine would actually use. An explicit value is passed through `EncoderThreads()` too, so the line shows the value after capping.

Tests should pin the bounds. `--jobs` 0 and 65 should fail, while 1 and 64 should pass into `Jobs`. `--encoder-threads auto` and `Auto` should both yield 0. A value of 0, a value one above `MaxEncoderThreads`, and non-numeric text should each produce the usage error. `ApplyTo` should leave `EncoderThreads` untouched when the option is absent. The settings description should carry the "Encoder threads:" line in both its automatic and explicit forms.